When the tray timer is running, only a rendered picture reaches the status item. Hosts that draw their own label get no text, and get nothing to size that label by. Each picture should come with its timer text, a fixed-width guide and the glyph geometry, so the label stays steady.

Today apply_tray_timer and refresh_tray push an image into the status item whenever the painted key changes. A host that prefers a native label gets only the pixels, with no string to show. It also gets no hint of how wide the label can become, so the item would probably jump around as the digits change. I want every image the item receives to be paired with a part carrying the displayed text and a text_guide built from the same format with digits zeroed. The guide is "00:00" for "13:01", and it sizes the label instead of the real text. The part also carries the glyph circle, so the host knows where the icon sits, which probably matters for telling clicks on the glyph apart from clicks beside it.

The test should check that parts and images stay the same size. It needs 13 hours plus 65 seconds to render as "13:01" with guide "00:00" and a GlyphCircle of 18, 18, 14. It should then advance the clock a second within the same minute and confirm that refresh_tray emits neither a new picture nor new texts. That keeps the existing unchanged-key suppression covering both.